When one copy of the plain wave plays with steady inputs, only short pieces of up to four ticks reuse the span set-up kept from the last such piece. A piece of a whole block, which is the usual case, compares every tick again and goes through the general per-piece set-up each time, even when nothing has moved. That common render also carries more code and live state than it needs. Whole steady pieces should reuse the kept set-up, and the common path should stay lean. The output must stay bit-for-bit the same, and the render must still follow any input that changes within a piece.

Today `render` rejects a null `waveSource`, decides whether this is the one-wave case, opens a read bracket and calls `renderOneWave`. It then closes the bracket if it opened its own. `renderOneWave` sets `detune`, runs `beginVariant<false>` and fetches the mix. It then tries `renderAlikeSpan` and falls back to `loopOneWave`. Inside `renderAlikeSpan`, the kept set-up is reused only when `ticks <= kQuadTicks`, the streams hold at least `kQuadTicks`, and one SIMD quad in `repeatsAlikeSpan` matches. Any longer piece skips straight to the scalar `ticksAlike` check and may rebuild the set-up. So the long steady piece, probably the most frequent, never takes the cheap path. Also, `ownRead` stays live across the whole one-wave render.

My plan is to widen the kept check to a whole piece. `keepsAlikeSpan` will accept up to `kWholeTicks * kTickFrames` frames when `streamTicks >= kWholeTicks`. It compares the first quad and, past `kQuadTicks` ticks, a second quad shifted into the upper mask bits. `alike.pitch` and `alike.symmetry` stay four lanes wide. That works because every lane holds the same value, so each quad of the streams can be compared against them. The tests move inputs in the fifth and eighth ticks, so a whole piece is probably eight ticks; I should confirm `kWholeTicks` is defined to cover two quads and no more. The loads at `pitchStream + 4` and the other streams rely on the `streamTicks` guard. The mask `(1 << ticks) - 1` still limits the result to the ticks the piece uses.

Next, the common piece should do as little as it can. It checks the output, the mono write and `ready` itself, calling `setRendering(false)` on failure. It bounds the frames and, when the kept set-up holds, sets the amplitude and zone and renders one span. It does not go through `beginVariant`; I need to check that nothing else that function did matters on this path. Everything else moves out of line into `renderNewSpans`. That covers a null mix, a rebuilt alike set-up, and the tick-by-tick `loopWave` with `detune = 1.0f`. With that, `setUpAlikeSpan` can drop its noinline. The read-bracket choice also moves into `render`, and the case where the render opens its own bracket goes to a separate out-of-line `renderOneWaveInOwnRead`. That way no boolean lives across the inline render. The null `waveSource` check joins the one-wave condition and falls through to `renderSubVoices`, which keeps the `Generator_c::render` fallback.

The inline `osc::renderSpan` adds to the size too. It carries a remainder tail after the quad kernel. I will make it take the wrapping kernel only for spans of whole quads. Everything else goes to an out-of-line `renderSetUpSpan`, which keeps the existing tail handling so the bits do not change. The tick overload will call that function directly.

I also need to cover the edge cases. A null mix must still commit the output and return 0 through `resultMask`. A mix that differs from `alike.mix`, or whose factor changed, must fail the kept check and rebuild the set-up. If the amplitude differs after the fourth tick, the second quad has to catch it rather than let the span be reused. Pieces shorter than a quad still go through the first comparison alone.

The existing "inputs that move" test gains three cases: amplitude changing from the fifth tick, amplitude going back, and symmetry changing only in the eighth tick. Each must match the reference render under every quad set. That shows the second quad is compared and the kept set-up is never reused wrongly.